A reply's "Code" is read differently depending on where it arrives. The join reply wants an object with a whole-number Code, the proxy check only asks whether a Code key exists, and the update offer has its own reading. Negative codes are rejected as unreadable. Every reply's Code should be read one way, negative codes included, and meeting message Actions must still refuse negative numbers.

TRVJsonMapper::wholeNumber currently accepts only 0 to 2^53. Each caller also wraps it differently: TRVJoinReply::envelopeCode checks for a map first, TRVProxyCheckReply::isServiceEnvelope checks for a map and then only tests for the key, and TRVUpdateOffer::read calls wholeNumber directly. A server Code such as a negative error number then gets dropped in some paths and kept in others. I am widening wholeNumber to read -2^53 to 2^53 and routing every Code read through a single RequestModel::codeOf. I am not adding a separate signed reader, because that would duplicate the rules for text, fractions and null.

The widening affects the meeting message handler. Its header comment says wholeNumber itself rejects negative Actions, and that is no longer true. I am rewording the comment so that negatives are rejected after the read. I still need to check that the Action path has its own explicit non-negative test. Tests should pin down that Action -1 and a fractional Action are dropped, that 2^53 is accepted, and that a Code of -1 comes out of every reply reader the same way.